Spread encoding, which cuts one output into spans, encodes them on several threads and joins the results, only works for formats whose encoder can treat each span on its own. Lossy codecs such as Opus and AAC cannot. Their encoder needs audio before a span to settle and audio after it to look ahead. Without that audio, each join has an audible error and the length can drift. Lossy formats should be able to use this path and give output close to a one-piece encode in size, noise and length, with no defect at the joins, including when a stop keeps the shorter file.

Today DoOutput fills a task until it holds SpanBytes. It then calls Submit straight away, which advances FramesSubmitted and pushes the task onto InFlight for the span threads. Encode gets only that span's samples and its first frame. That suits FLAC and WavPack, since each span there is self-contained. A lossy encoder given only the span starts cold at every join and stops with no lookahead. The span threads cannot reach the neighbours, because the worker's own thread only reads and cuts the stream, and earlier spans may already be appended and freed.

I'll let the joiner declare how many frames it wants around a span through two virtual methods, LeadFrames and TrailFrames. Both default to 0, so the FLAC and WavPack joiners keep their behaviour and only take, then ignore, a new TSpanAround argument. The encoder receives Before and After pointers with byte counts, plus a Last flag. Last matters because "nothing follows" covers two cases, the output's real end and a stop that keeps the shorter file, and an encoder probably has to flush differently then.

The samples after a span are not there when the span fills, so a full span can no longer go out at once. It moves into Held. The next Filling first takes input only up to TrailBytes. Once that much has arrived, SubmitHeld sends Held with a copy of that trail as After and the saved Lead as Before. It then keeps the last LeadBytes of the span it just sent as the next Lead. I prefer copies to pointers into neighbouring tasks: the tasks are moved, encoded and freed on other threads, and copying one span's edges is cheap. Init clamps both amounts to one span, so each edge comes from a single neighbour. The clamp also means a full span always holds at least LeadBytes, so taking the lead from its tail is valid. When TrailBytes is 0, the held span goes out immediately, as before.

The frame counter now moves when a span is cut, not when it is submitted, because Filling begins while Held is still unsent. So I rename it FramesCut and take FirstFrame from it. Holding one more span raises the bound to SpanThreads + 2, and the class comment has to say that.

The edge cases are mostly at the ends. The first span gets an empty Before. A partial final Filling goes out through SubmitLast with Before set and Last true, with no After. The finishing and stop paths still need a look: a Held span must be submitted before the final partial span, with whatever trail exists, or with Last set if nothing follows it. A stop half-way must mark the last span it keeps as Last too. SpanThread builds the TSpanAround from the task's vectors. An empty vector's data() may be null, so an encoder must go by the byte counts.

The tests should add Opus and AAC rows, mono and multichannel, 16-, 24-bit and float, and stopped and unstopped runs. They should compare size, noise and length against a one-piece encode, and check the error at the joins specifically. The expected length depends on the codec's frame and decoder delay, and some rows use a decoder of their own.